The live KISS export writes only semicolon-separated CSV. Users who feed beacons into other tools want the live stream, like file exports, available as one JSON object per beacon and line when they pass --format json. The header and number formatting should not get in their way.

RunLiveExport starts the stream with CsvHeaderLine(options.receptionTime) as the first line to write. It then appends each decoded BeaconRecord with AppendCsvLine, using the locale's decimal point, and writeLine writes and flushes each line as it comes. The argument parser is gaining a --format csv|json switch that sets options.json. The live path ignores that switch, so --kiss with --format json would still print CSV. I branch on options.json in two places. JSON Lines has no header, so the initial line is empty when json is set. In the Feed callback I call AppendJsonLine instead of AppendCsvLine.

The JSON object carries a record number, so I keep a 64-bit counter, records, and pre-increment it per beacon. Numbering therefore starts at 1 and cannot wrap on a long session. decimalPoint does not apply to JSON, since the help text promises "." always. The line buffer probably still needs clearing after each write, the same as for CSV. Tests should pin down that a live JSON run prints no header and that its record numbers increase by one per beacon.